The strong encrypt and decrypt paths run each batch entirely on a worker thread: the worker reads, seals or opens, and then writes the batch or hands its plaintext to the sink. Batches can therefore reach the output out of order and from arbitrary threads, so an in-order consumer has to hold batches back, and a later batch's plaintext can be delivered before an earlier batch fails to verify. The output side should run on the calling thread and receive batches strictly in file order, while the cryptography still overlaps across workers.

Today `EncryptStrong` and `DecryptStrong` each build one `BatchWork` lambda and hand it to `RunBatches`. In encryption, that lambda reads the batch's plaintext, seals every chunk into `buffers.sealed`, adds up `sealedBytes` as it goes, and calls `target.WriteAt` at `DataChunkOffset(first)`. In decryption, it reads and opens the batch and returns `false` on a chunk that does not verify. Otherwise it calls `sink` with the plaintext, the offset `first * kChunkBytes` and a flag for the last batch. Because two workers do this independently, `sink` and `WriteAt` run on whichever worker finishes first. An earlier batch can still be open on the other worker when a later batch has already been handed out. That is probably how plaintext ends up past a chunk that turns out not to verify.

I want to split each direction into two `BatchStage` callbacks. One prepares a batch on a worker, using only that batch's buffers. The other finishes it on the calling thread, in batch order. For encryption, the prepare stage reads and seals, and the finish stage only writes. For decryption, the prepare stage reads and opens, and the finish stage calls `sink`. A decrypt failure now surfaces in the prepare stage before any later batch is finished, so the sink never sees plaintext beyond a failed batch. I considered keeping one callback and having the pipeline reorder its results. That still leaves the sink running on worker threads, and it cannot keep a verification failure ordered ahead of later output.

The write stage no longer walks the chunks, so it cannot add up `sealedBytes` the old way. Its length becomes `BatchPlainBytes(first, count, length) + count * kTagBytes`. Only the final chunk is short, so the sealed batch stays contiguous and the two sums match. That holds as long as `BatchPlainBytes` sums `PlainBytesOf` over the batch, which I should confirm. The final batch with its short chunk is the case to watch, as are files with a single chunk or batch. The `remainingAfter` lambdas stay as they are.

Elsewhere, `RunBatches` has to take both stages. Buffers must stop belonging to a worker and belong to the batch instead, since the finish stage reads them after the worker has moved on. So the pipeline needs one set of buffers per batch in the window, reused only once that batch is finished. The window now bounds memory directly. An exception or failure in either stage has to stop the run cleanly, and the header comments need to say that the second stage runs in order on the caller.

Tests should stamp each batch's buffers in the prepare stage and check in the finish stage that the stamp matches, to catch a batch finished with another batch's buffers. They should also check that finished batches arrive in order from the start with none skipped, and that a failure in either stage at a chosen batch stops the run. Preparation should never run more than the window ahead, and cancellation should still report `Cancelled`.